A page switch in a shown layered window can hold the UI thread for tens of milliseconds, and the slow-message log says only that a paint message was long. It does not say which control's paint took the time. Per-control paint time needs to be attributable within a frame, so stalls can be traced to the control that causes them.

Today CControlUI::DoPaint clips to the item, asks the backdrop and OnPaint whether to paint, and calls Paint. It then hands off to the cover, if there is one. The window manager's frame clock times layout, composing and present as a whole. Nothing charges the composing time to individual controls, so a long frame's log line cannot name the culprit. Elsewhere, decoding, resampling and text drawing get scoped step timers, and the frame resets its step record when timing is on. The control paint is the remaining piece.

I'll wrap only the call to Paint in a scoped FrameSteps::Paint guard keyed by this. It sits in its own block so the timer stops before the cover paints, and the cover is timed by its own DoPaint. The early return for a failed Paint still ends the guard on scope exit. Because Paint recurses into children, a parent's time probably includes its children. The FrameSteps reporting likely needs to account for that nesting, which still needs a look. A test should confirm that painting is unchanged when timing is off.